A HEIF file whose overlay or grid claims a huge canvas can make the reader allocate and fill gigapixels before any size check applies. A fuzzed overlay file shows this. Such files should be turned away quickly as too large, and files with self-referencing structure as damaged, before libheif starts decoding.

Today readHeif takes the bytes, sets up the reason-reporting lambda and then allocates a libheif context straight away. It rejects only sides longer than MaxSide, which libheif refuses to decode, and profiles over MaxProfileBytes. The caller's maxPixels limit is probably checked only against the primary image handle. That misses derived images. An overlay's canvas, or a grid's tiles, can demand far more pixel filling than the final picture suggests, and libheif does that work before we ever see a size. So I want a cheap pre-scan of the container, done before creating the context. It should report the largest image, the costliest decoding, and whether references loop without end. I'll put it in a separate heifdemand unit so it can be tested on its own.

I don't want to require costliestDecoding to equal the picture's area. Grid tiles overhang the canvas and overlay inputs lie inside it, so I allow four pixels of decoding per pixel of the limit. I divide rather than multiply so the comparison cannot overflow qint64. An endless structure maps to Damaged, and any excess maps to TooLarge. The fuzz case heif-overlay-canvas-gigapixels should come back as TooLarge, and truncated.heic should still come back as Damaged.